The playlist walk step reads the playing preset's title through its own ad-hoc search over every top-level window, because the window walker's find treats the title beneath the pendulum's strip as hidden. The walker should see what a user sees through the strip, so that the step, and any other step, can use the ordinary lookup.

Today playlistPlaysThrough carries a local lambda, shownTitle. It walks QApplication::topLevelWidgets() and returns the text of the first visible widget named "titleScrollLabel". It exists because the strip says it is opaque and paints a picture of what lies beneath it. Qt therefore gives the title label an empty visibleRegion, and onScreen in the walker rejects it. The workaround ignores whether the label is actually shown in the walked window, and it duplicates lookup logic the walker already owns.

I am fixing the cause in the walker instead of keeping special cases in steps. onScreen also counts what shows through a visible PendulumTrack in the same window, clipped to the widget's area inside its parents. centreOf uses the same seen region, so a click lands where the user sees the label. With that in place, the step reads the title with WindowWalker::labelText(w.find("titleScrollLabel")) both before and while playing. A strip must not count as seen through itself. Labels with no strip over them still go through the plain visibleRegion check. The test should pin that the first title is read and that at least one new title appears as the playlist advances.